The explain command, like the other commands that drive the workbook, only accepts .xlsx files. Users also keep returns as .xls or .ods and need to see a cell's indicator explanation for those. The command should open all three formats and report plainly when a file cannot be opened.

Right now Explain builds a CommandSession from only the command name and passes the file to session.Open(file). That means the session has already started its application before it knows what file it is for. For .xls or .ods that is too late: the file decides which application should host it. The session is changing to take the file in its constructor. It then works out the application for that file, and Open() takes no argument, so I'm updating explain to match. I'm also changing the file option's help text to list .xlsx, .xls and .ods.

If the file cannot be placed, the session records the failure. Open() then reports "cannot be opened" and returns nothing, and explain still returns 2. A test should pin that, and that an .xls or .ods workbook reaches the sheet/cell lookup the same way an .xlsx one does.